When a heat's recording file is started, the capture description written into its header (source, actual sample format, board serial) comes from program-wide globals. The format text is only updated when the camera reports a usable frame rate. So if the camera loses its frame timing between heats, the new file silently inherits the previous heat's format. The "stopped after error" state is also a process-wide global that every test has to reset by hand. Each header should describe its own capture, and the error-stop state should belong to the camera, so tests stay independent.

Today `initiate_file` writes `globals().capture_source_text` and then calls `capture_format_text(...)`. It assigns `g.capture_format_text` only when that call returns a value. `Create_Header` later reads those globals together with `g.board_serial`. Take a heat started while `HDMI_10_mill` gives no usable timing: the old format string stays in the global, and the header claims a sample rate that was never measured. The test asserts against `globals().capture_format_text`, so it checks the global, not what actually reached the file.

I'll have `initiate_file` build the three capture texts and pass them to the recording with `Capture_texts`. `Create_Header` will take them as a parameter, and a missing format will become an empty string through `value_or`. I could instead clear the global on failure, but that still leaves header content tied to shared state that any other path could change. Passing the values down makes each file's header a function of its own heat. The board serial will come from `host_.board_serial()`. How the recording holds these texts until the header is written still needs a look.

The `g_Stopped_after_error` global has the same shape of problem. `HeatLifecycle` will ask `camera_.Stopped_after_error()` and call `camera_.Mark_stopped_after_error()`. `Empty_Collection` will no longer set the flag and will return a bool instead. Its callers still need checking, so that a failure still leads to `Stop_after_error`. The `stopped_after_error.h` include goes away, and so do the manual resets in the `SimulatedHeat` test and in the fixtures for `IntegratedRoad`, `OperatorSequences` and `HeatRoad`. `ScriptedCamera` gains a `stopped_after_error` field and a settable `ten_frames_mill`.

In tests, the initiate test should read the written header through a small XPath helper. It should check that `capture_property` is "Scripted camera / 64*48", `actual_sample` is "64*48, 25 fps", and `phidget_serial` is "4242". A new test starts two files and sets `ten_frames_mill` to 0 between them. It then asserts that the second header has an empty `actual_sample` and still has the source text. The error-stop test should assert `camera.stopped_after_error` rather than reset a global.